Deciding which names count as saved profiles happens in more than one place, and the copies can drift apart. The profile menu's enable check, the delete command and the "-p NAME" startup option should all accept and refuse the same names. The profile and game-settings code also reaches into the main window, so it cannot be used or checked without the window. The profile logic should stand apart from the form.

Right now this file has its own IsSavedProfile in an anonymous namespace. It refuses an empty name, a name ending in a blank, a name equal to frmMain->LastSettingsText, and a list-section name. Otherwise it asks whether the name is a key in ProfileListSection. It reads the last-settings caption through the global form pointer. The main form checks "-p" names with a separate one-argument IsSavedProfile, so two rules exist side by side. Meanwhile the profiles module includes MainForm.h and fills profile settings straight from the form's controls, which ties it to the window. I am taking that dependency out. So the single shared predicate goes in Profiles, takes the ini, the name and the last-settings text, and every caller passes its own LastSettingsText. I pass the text in instead of reading frmMain because reading the global would bring back the very dependency I am removing.

In this file the popup handler only reads. So it opens the profiles file with IniEncoding::Own and IniAccess::ReadOnly, the same way FormShow does. The delete handler keeps its writable TMemIniFile, read after the confirmation. LauncherConfig.h probably has to come in here for declarations that no longer arrive through Profiles.h; that needs a look. A test should pin the predicate on a plain ini: it rejects an empty name, a trailing blank, the last-settings text and a list-section name even when that name is listed, and it accepts an ordinary listed name.